Calling DeleteTree directly on a symbolic link to a folder should remove only the link itself. It must leave the link's target and everything inside it untouched. Today only links found inside a tree are covered, so deleting a top-level link risks reaching the wrong folder's contents.

At present DeleteTree refuses an empty path or a root, then hands the folder straight to the recursive deleteTree at depth 0. The existing test only covers a link nested inside tree_. What happens when the argument itself is a link is unclear, but the recursion was written for real folders, and a link at the top should not be walked into. I will add an early branch to DeleteTree: when fs.isFolder(folder) is false, remove the path with fs.removeFile, but only if fs.exists(folder). The result carries zero failures and a removed flag taken from whether removeFile produced a value. This assumes isFolder reports false for a link, which I still need to confirm in the Fs implementation. Checking at the entry point keeps the recursive helper unchanged.

In the test I will create a directory symlink "toplink" in left() pointing at temp_/outside. I will assert that DeleteTree on it reports removed, that left() ends up empty, and that the file in outside still reads "K".